When a filter runs out of memory, the partial rows stay on view and a message box appears. The status bar, though, never says the search stopped short. It should say the filter did not finish for lack of memory and give how many results the table holds.

Today the out-of-memory branch of run_filter resets the progress position, returns to idle and shows a message box. It never touches the status bar, so the first status field still reads whatever it last held, which is probably the text for a search that is still running or some earlier text. Once the message box closes, nothing on screen explains why the table is short. I'll set status field 0 to a fixed "筛选未完成：内存不足" text that includes the count from list_row_count(). The count is formatted by grouped_decimal_text, the same helper filter_report uses, so the numbers look alike. I'm also reflowing the rate expression in filter_report; that is formatting only.

I'll write the status after return_to_idle. Idling might reset the status text, though I still need to check that, and writing after it keeps my text from being overwritten. The existing out-of-memory test should assert the exact status[0] string. It should build the expected count from the table's row_count with grouped_decimal_text, since the number of rows found varies from run to run. That means the test also needs the number_text header.